On Linux, catalogue entries whose file names hold Cyrillic letters fail to load. The names are stored as UTF-8 on disk, while the program works with code page 1251 paths. ECU folders written in a configuration in another letter case or with backslashes (for example "ecu\тойота" for "ECU/ТОЙОТА") also fail to resolve. The catalogue shows such an entry, but choosing it does not load. Saving settings back must rewrite that same file in code page 1251 with CRLF line endings, and must not leave a second, differently named file beside it.

The configuration layer keeps every path as the program sees it: code page 1251 bytes, with either '\' or '/' as separator. Today the reading helpers hand those bytes straight to the file system. ReadWholeFile opens an std::ifstream on the raw string and FileExists calls ::stat on it. On a UTF-8 file system, a name like "Иж Королла.ini" in 1251 bytes matches nothing. A folder reference such as "ecu\тойота" fails a second time, because of the backslash and because of the case difference. Save As has the mirror problem: it builds the target with QFile::encodeName, which gives the local 8-bit encoding rather than the 1251 string the rest of the layer expects.

I want one crossing point. Program paths stay in 1251, and ToDiskPath turns them into what the disk really holds: separators normalised, text converted to UTF-8, and each component matched against the existing directory entries regardless of case. I could convert everything to UTF-8 in memory instead, but the layer reads and writes 1251 file contents and compares names throughout, so that would ripple everywhere. The reader helpers call ToDiskPath, and Save As takes ui::Cp of the chosen name so the string going in is 1251 like all the others. Whatever the settings writer uses to open its output still needs a look. It has to reach the existing file through the same mapping, or a save could create a new file next to the old one.

The edge cases are case folding of Cyrillic letters (ТОЙОТА against тойота), a path mixing '\' and '/', and a written file whose name must match the existing entry rather than the program's spelling.

The test sets up a UTF-8 "ECU/Иж Королла.ini" that points at "ecu\тойота", beside a folder "ТОЙОТА" holding VORTA.ini and DTC.INI. It should check that the catalogue lists one row showing "Иж Королла", the load succeeds, and one DTC text and one live row named "Обороты" arrive. It then sets W4 to 33 and writes the fields back. It should compare the exact bytes (1251 with CRLF, line 7 changed) and list the ECU directory to confirm only that file and the folder exist. Sorting the listing needs <algorithm>.